ASCII case folding is reimplemented in several places. This profile parser has its own lowercase helper and copy routine. The image code has its own uppercase helper for the ".HEX" extension check, and the definition-file listing folds chip names inline. Each copy can drift from the others. I want one shared implementation of ASCII case handling that all of these callers use, with the profile parser keeping exactly the same lookup and integer-parsing behaviour it has today.

This file keeps two lowercase helpers in its anonymous namespace. `LowerAscii` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `LowerCopy` applies it over a whole string_view. `CompareFolded` folds only the query side and compares it against stored text that is already lowered. `ParseProfileInteger` lowers each hex digit after a "0x" or "0X" prefix. `Profile::FromText` keeps a lowered copy of the whole text in `lowered_`, and `spanOf` computes offsets into the source text.

The same logic exists in the image extension check and in the definition-file sort, so I am moving it into one shared header in the platform text area. The shared header supplies a per-character lower, a lowering copy and a suffix match that ignores case. I could keep the local helpers as thin wrappers, but that leaves names that hide where the behaviour is defined. I am calling the shared functions directly from the `text` namespace instead.

The one thing that must not change is the ASCII-only behaviour. Bytes at 0x80 and above, such as GBK text in profiles, must pass through untouched. The lowered copy must also stay the same length as the source, because `spanOf` relies on `lowered_` and `text_` lining up offset for offset. Tests should check the following:
- a mixed-case key lookup still matches;
- uppercase hex digits after "0X" parse;
- a high-byte character survives lowering unchanged;
- the shared suffix check accepts ".hex" and ".HeX" but rejects paths shorter than the extension.